The UTF-8 decoder, the UTF-8 encoder and the UTF-16 byte decoder are private helpers, each kept inside one source file, so other code cannot reuse them and is tempted to copy them. They should be shared from the UTF-16 header, so there is one tested implementation of these conversions.

Right now `decodeAt` and `appendUtf8` sit in the anonymous namespace of the utf16 source file, and only the length, prefix and conversion routines there can call them. Separately, the HTML parsing file has its own `utf16BytesToUtf8`. It builds a u16string from byte pairs, appends U+FFFD for a trailing odd byte and relies on `utf16ToUtf8` to replace lone surrogates. I want these helpers in one place. I'll move the anonymous-namespace close so both the decoder and the encoder get external linkage. I'll rename `decodeAt` to `decodeUtf8At` so the name says what it decodes at namespace scope, and declare all three helpers in the header. I'm reusing the existing code rather than writing a new decoder, which keeps the behaviour of the current callers unchanged.

Every caller in the utf16 file needs to use the new name. The parser file should drop its copy and include the header, which it already includes. Tests should fix the decoder's contract: the code point and length for 1–4 byte sequences, and U+FFFD with length 1 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate and anything above U+10FFFF. They should also check that decoding starts at a nonzero offset. For the encoder, tests should round-trip boundary code points and confirm that `appendUtf8` appends rather than replaces. For the UTF-16 decoder, tests should cover both byte orders, surrogate pairs, a lone surrogate, a last odd byte and empty input.